The test code's plain data structs name their fields in lower case. These are the per-case rows that feed parameterized tests, such as the Form1 layout rows, and the record of a dialog that was shown. The rest of the project names public members in PascalCase, so these structs read as the odd ones out next to the code they exercise. Rename their fields to the project's PascalCase style across every test that reads them. Nothing about what the tests check, or how their cases are named in the output, should change.

In this file, LayoutRow holds the per-control expectations for the Form1 layout test. Its fields are name, container, left, top, width, height and caption. The fields are read in three places: the ControlStandsWhereTheLayoutPutsIt body, the PrintTo friend, and the lambda that turns a row into a test name in INSTANTIATE_TEST_SUITE_P. The rows are built with aggregate initialization, so the LayoutRow{...} lines never spell a field name. They do not need touching as long as the order of the fields stays the same.

The cause is only naming convention. These structs were written in a lower-case member style that doesn't match the project's PascalCase public members. Adding accessors or converting the rows to classes would be heavier than this needs. I'm renaming the fields in place to Name, Container, Left, Top, Width, Height and Caption. I'm keeping their declaration order exactly, so every brace-initialized row still maps its values to the same slots.

This isn't a one-file rename. The same sweep has to reach LineBreakCase (Name, Given, Shown) and TypedCase (Name, Typed, Rows) in the real-dialogs tests. It also covers GarbageFile (Label, Bytes) in the corrupt-settings tests and YesNoCase (Text, Value) in the settings-store tests. ShownDialog in the scripted dialogs helper matters most. Its fields Kind, Text, Caption, Icon, Buttons, Proposed and MultiSelect are read by several suites, for example as box.Caption and box.Text in CorruptSettingsTest. Any reader I miss fails to compile, so the compiler tells me what's left. I should still search for designated initializers or other readers of these fields outside the files I touch first.

There's no behavior to pin down with a new test. What matters is that the existing suites still build and pass. The generated test names must also stay the same, since they come from the Name, or Label, field via the naming lambdas. The geometry check still divides twips by 15 with qRound. Caption keeps its nullptr-means-skip meaning, so ProgressBar1 still checks no caption.